On a scaled screen (device pixel ratio above 1), a wide dot drawn with `pset` comes out as a block of whole logical pixels. It looks coarser than the screen can show. The dot should be drawn as finely as the device pixels allow, and it should stay round, the right size and a solid colour.

Right now `pset` opens a `QPainter` on `image_` and fills one row per logical pixel, in logical coordinates. When the image has a device pixel ratio, the painter scales every row up to whole logical pixels, so the dot's outline snaps to the logical grid. I plan to do the same row-by-row disc test in device pixels instead. I scale the radius and the centre by `devicePixelRatio()` and write the colour straight into the scanlines. I keep this approach over the painter's ellipse because the aliased rasteriser gives lopsided blobs. Antialiasing would blend colours, and the test asserts that no unexpected colours appear.

Writing scanlines directly skips the painter's clipping, so I clamp rows and columns to the image bounds myself. Rows whose offset exceeds the radius are skipped. Writing raw `QRgb` probably assumes a 32-bit image format, which is worth checking in `ensureImage`. The scaled tests now seem to live here rather than in the controls test. At an integer ratio of 2 or more, I add a check that some logical pixel near the dot is only partly covered. The existing disc-area bound stays.